A POST sent with neither Content-Length nor Transfer-Encoding, such as what `curl -X POST` sends, is not handled as an empty-bodied request by both HTTP servers alike. At least one server waits for a body until the peer closes or its read times out, then refuses the request. On a kept-alive connection, the request that follows can be read as that body. Per RFC 9112 §6.3, such a request has an empty body. Both servers should answer it normally and then serve the next request on the same connection, and the tests should pin this down.

The test file checks that the own socket server and the httplib-backed server behave the same. `raw` opens a connection with `http::Socket::connect("127.0.0.1", port)` and hands it to `exchange`. `exchange` writes each request and reads until the expected marker appears. The idle-connection test opens its kept-alive sockets the same way. Nothing here exercises a POST that has neither body header, so the httplib path can read such a request's "body" until timeout, or swallow the next pipelined request, without any test noticing. The fix belongs in the servers: the httplib server should read bodies itself only when a length or chunked encoding is declared. This file only has to prove the outcome for both servers.

In `BothServersAnswerAlike` I send `POST /empty` with just a Host header, then `GET /next` on the same connection. The answer must begin with `HTTP/1.1 200`, not 400, 408 or 413. Both echoes must appear: `POST /empty` followed by the spaces of its empty trailing fields, and `GET /next` likewise. That proves the GET was treated as a request and not as body bytes. The `NONSENSE` check for a 400 stays as it is. For the head parser I add a `ReadsRequestHeads...` case: an HTTP/1.1 POST with only `Host: h` yields `POST /  host:h`, a body length of 0, and keep-alive true. This pins the parsing rule on the own server, next to the existing HTTP/1.0 POST with Content-Length 64, which expects 64 and no keep-alive.

The test client has a second problem. The servers are getting TCP no-delay: the socket server writes head and body in two writes, and httplib gets `set_tcp_nodelay`. A client that still uses Nagle's algorithm can stall these back-to-back exchanges on delayed acknowledgements, so a two-request exchange could slow down or trip a read deadline. I therefore add a small `connect(port)` helper in the test file. It connects to the loopback address and calls `setNoDelay()` only when the socket is valid, so a failed connect is still returned and reported by the caller rather than touched. `raw` and the four kept-alive sockets in the idle test both go through this helper, so every test connection behaves the same way.

Edge cases: the bodiless request must not be misread when a body header is absent but the method normally carries one, and a following request must stay a request. Declared but oversized or broken bodies should still be refused. That behaviour lives in the servers and should probably be checked against the existing oversized-body tests.